The window test for the pattern list is harder to read than it needs to be. Its last check, that the chosen row keeps its highlight, loops over a vector of std::function callbacks. It also covers only the mouse, a click below the last row and a Ctrl+click on the chosen row. The keyboard way of clearing a row in a Qt list, Ctrl+Space on it, is not tested at all. I want that check to say plainly that neither Ctrl+Space on the chosen row nor a click below the last row clears it.

Right now the end of listChoosesByMouseArrowsAndSpaceOnlyAndTypedPathStays clicks row 1. It then runs two callbacks in turn, a left click near the bottom of the viewport and a ClickRow(h, 1, Qt::ControlModifier). After each one it checks that the selection model holds only row 1 and that h.model().List1.selected is 1. The Ctrl+click is the only reason ClickRow takes a modifiers argument at all. The test's own name says the list is chosen by mouse, arrows and space, yet no keyboard path for clearing a row is tested. In a Qt view, Ctrl+Space on the current row is the keyboard way to try that.

I'll swap the Ctrl+click for Ctrl+Space. I give the list focus, then call PressKey on the window with Qt::Key_Space and Qt::ControlModifier. The click below the last row stays, and I write it straight out without the callback vector. The end state is the same either way, row 1 selected and the model reporting 1, so I check it once after both actions.

The trade-off is that a single check can't tell which action broke things. That still shows up as a failure, so the simpler form is worth it. With no caller passing modifiers any more, ClickRow drops its keys parameter and always clicks with none. The tooltip loop just before this gets a tidier layout, a named y for the row centre, and its own comment. Its rule stays the same: only the cut-off 150-character name on row 1 gets a tooltip, and row 0 gets an empty one. The separate working-colour test in the edit-commands tests is folded the same way, into the undo/redo table plus the click test.